The OMF32 object writer builds the entire module in memory and only writes it to disk at the very end. For large modules, such as big data sections or many fixups, the output buffer can grow to several times the size of the sections themselves. That wastes memory and can make a run fail with an out-of-memory condition that it could otherwise avoid. The writer should need little more memory than the sections. It should still produce exactly the same bytes as now, report running out of memory clearly, and leave no partial file behind when writing fails.

Today `Output_OMF32` fills one `Records` sink with every record from THEADR to MODEND32. It then hands that sink to `Obj_Write_File("OMF", ...)` in one go, so peak memory is the whole module. Nothing in the format needs the whole module at once. Checksums are always 0, and each record's length is patched in `End` from the record's own `start`. So once a record is ended it is final. That makes streaming straightforward. I want the file opened through the output dispatcher before the first record, probably with its create, write and close calls, so that the temporary-name and partial-file handling stays where it is. Completed records are written whenever the sink reaches about a megabyte, with one last flush after MODEND32 and then the close.

The flush has to happen only after a record's `End`, never mid-record, because `Patch_U16(start + 1, ...)` writes into bytes that must still be in the buffer. Since `Begin` takes `start` from `out.size`, clearing the sink between records is harmless, assuming `Clear` resets the size to zero. I also need to check that. If the sink has already failed to grow, the flush must not write a truncated buffer. It should leave the failed state alone so the final check can report "OMF: not enough memory for output". If a write fails, later writes are skipped, but the buffer is still cleared so memory stays bounded. I still need to confirm how the dispatcher learns of that failure, probably through its file-failure state, and that it removes the partial file. The early `if (!ok) return;` comes before the file is created, so validation failures still leave nothing on disk. A failed create simply returns and is probably reported by the dispatcher.

Tests should show that a module both smaller and larger than the flush threshold comes out byte-identical to the in-memory version. They should show that an allocation failure gives the memory message and no output file, and that a write failure leaves any older target whole.